The daemon ignores the handheld's buttons, so holding SELECT+START cannot stop the player. The daemon should watch the input devices. When that chord is held, it should stop playback, provided no client is connected, no game is running and the engine is up. This gives a way out without a client.

Right now run_daemon builds the EventLoop with signal, engine and command channels but no button channel, and tick_100 is empty. Nothing reads paths.dev_input, so button presses never reach the loop. I plan to create a channel of InputEvent and start the input threads on the dev_input path with the sender. Then I reset my own button_tx so the channel closes only once every input thread has ended. The receiver goes into LoopSetup as a new field. I am not adding a waker to the channel. The hold check only needs to be drained on the 100 ms tick, and waking the loop on every key event would gain nothing.

The loop side needs ButtonHold to drain the receiver on each tick and report when the chord has been held. When it fires, the loop should do so only with no clients, no active game and a live engine. It pauses, stops the engine and enters the stopped state, and the rumble goes to the blocking executor. A test should check that a closed channel and stray events do not trigger a stop. It should also check that a held chord with a client connected or a game running is ignored.